When a comment typed into the position grid holds a character the position file cannot store, such as a Ctrl-Z pasted into the editor, the warning does not say which character is the problem. The typed text is also lost, because the cell falls back to its old text. The warning should name the character. The editor should stay over that cell with the text and focus, so the user can fix the comment rather than retype it.

Right now EditTorikomi quotes-fixes the trimmed text and checks CommentFitsFile. On refusal it shows UnsavableCommentText with only the position, then returns the outcome unchanged. Nothing in that outcome tells the caller to keep the entry, so the entry goes and the user cannot see what was wrong. I want to set out.kept on refusal so the editor stays open over the cell. I also want to pass the text to UnsavableCommentText so it names the first bad character: a control character below U+0020 by its key, such as Ctrl-Z, any other control character or lone surrogate by its code alone, and any other character as itself with its code. The test should use a Ctrl-Z comment and refuse it three ways: Enter, a click on another cell, and the Insert Line command. After each, the editor must still show the text, hold focus and sit on row 7, column 12. The grid snapshot must not change, Tag must stay empty, and one more message must appear, naming Ctrl-Z. Once the comment is mended, Enter must take it.

While I am here, every path that writes a cell also clears that cell's cut entry. That covers the loop over the selected rows and the branch that empties the cell. A retyped cell is then probably mended even when its text matches what it showed before.